The trick that adds the absolute value of a vector of doubles by masking off their sign bits is written out three times: privately in the Glynn lane group, in the matrix splitting code for the dropped part, and in a shared helper. I want one definition that all three use, with the same results as today, so the bit trick and its reasons live in one place.

Right now GlynnLanes::accumulate calls its own private add_absolute. It reinterprets the vector as int64 lanes, clears the top bit, and adds the result into magnitude_. split_part repeats the same steps inline on rest - low for its dropped total. A templated add_absolute(total, x) already does this lane by lane, and uses std::abs for a plain double. It sits just before the signed sum helper, though, and the split code probably cannot reach it. I will move that template up beside two_sum, probably into permanent_lanes.h, which the split header will now include. I keep the comment about the 5 % cost of a compare and select. Then GlynnLanes calls Permanents::add_absolute with magnitude_, and split_part calls it with an explicit Pair(rest - low) so V deduces to one type. The includes for <cstring> and <limits> that only the local copies needed go away. A leftover <cstring> in the split header needs a look.

Masking gives the same bits as before, including on -0.0 and NaN. So a test should show Glynn magnitudes and the dropped bounds of splits unchanged bit for bit, for real and complex lanes.